Usage reading is split across two parallel notions: `UsageNames` for whole answers and an optional `UsageDialect` for streams, where "absent" means chat. Token fields are also named prompt/completion in one place. The chat completions handler and the remote and local callers should all describe where an answer reports usage in the same single way.

Today the chat completions handler hands `UsageNames::Chat` to `call_local_model`, and it includes `proxy/usage.h` to get that name. `RemoteForward` carries the same `UsageNames` value. Meanwhile the streaming path keeps `std::optional<UsageDialect>`, and leaving it empty is how it says chat. So there are two vocabularies for one idea. Whole answers are read with `read_usage`, which returns a `TokenUsage` with `prompt` and `completion` fields. Callers have to know which vocabulary applies where. I want a single `usage::Dialect` that defaults to Chat, read through `usage::read_body`, returning a `usage::Usage` whose fields are `input` and `output`.

In this handler the only edit is the enum passed to `call_local_model` and the include it no longer needs. The dialect header now probably arrives through the local model declaration, so I drop the direct include of `proxy/usage.h`. That still needs a check: the remote forward and streaming headers may be what actually bring it in here.

Other places have to move together. These are the `call_local_model` signature and its lambda capture, the `Forward` and `RemoteForward` fields, `StreamCall`, and every read of `prompt` or `completion`. `DetailTokens::of` must also accept the new usage type.

Tests should pin two things. First, a chat answer's input and output tokens still reach `add_tokens` and the local and remote statistics with the same values. Second, the stream default of Chat behaves the way the empty optional did before.